Two things go wrong when the app starts or is asked to start again. First, a launch message that is a URL but not a personal link (say a welcome page, or a link from elsewhere) goes to the model, which ignores it, so the user sees nothing at all. Any message that is not a personal link, including the reopen message and plain text, should bring up the window instead. Second, on a plain start the choice to show the window is made before the saved engine state has been read. It should follow the real connected and set-up state, not the model's starting defaults.

Right now `main` holds both decisions inline. A lambda sends every message that `launchAction` classes as `handleURL` to `appModel->handleURL` and shows the window only for the rest. Because `launchAction` treats "https://example.com/welcome" as a URL, that message reaches the model, gets dropped as not personal, and the window never opens. Also, the start without a waiting message checks `engine().state.isConnected() && setupDone()` at once, and that check probably runs before the load operation has finished. In that case it reads initial values, not what was saved. The tray wiring in `main` is getting moved out into a `TrayController` alongside this, so `main` shrinks to a few calls.

For messages, I let the model say whether it took the message. `handleURL` probably needs to return a bool, and the window opens whenever it returns false. That removes the `launchAction` split, and its table test goes with it. Keeping the URL check and adding a personal-link check next to it would copy the model's own rule into a second place. For the start window, if `model.loaded()` is already true I decide at once. Otherwise I connect to `operationFinished`, wait for `EngineWorker::Operation::load`, disconnect, and then decide. The connection lives in a shared pointer so the lambda can cut itself off, and it is tied to the window so it cannot outlive it. Both helpers go next to `followModelRequests`, which lets tests drive them with a real `MainWindow`.

The tests need to pin down several things. A personal link ends up on the connect page with the link filled in, and nothing is registered until the user confirms. The reopen message, a foreign URL, plain text and an empty string each show a visible window with an empty link field. For the start, both `setupDone` values are covered on a connected state. The harness needs a way to skip waiting for the load, a new `awaitLoad` flag, so the first call happens before loading. After the load, the window must exist only when not set up, and a second call once loaded must decide immediately with the same result.